When a book uses a character that the chosen font face has no glyph for, the compiler builds the book without comment. The reader then draws the font's missing-glyph box in its place. The author only finds out by reading the finished book. The compiler should warn instead, giving the source file and line, the face, and the character. It should still build the book. Each face and character pair should be reported once, not once per occurrence. The check covers body text, drop caps and the contents page.

Right now the layout class turns each character into an item code through ItemCode and measures it per style. Nothing asks whether the face behind that style actually has the character. The measuring side can answer this: it asks the same face the reader's text devices draw with, through the font cache, and returns the face name when the glyph is absent. The layout needs to collect what that reports. It also needs to know where each character came from. Body text and drop caps already carry file and line, but contents entries carry only text, level, anchor and name. So TContentsEntry gains the heading's file and line, and CompileBook has to fill them in where it records headings.

A character is never allowed to fail the build, so this cannot be a TSourceError. I am adding a warning record to the source-error header and a list of warnings on the layout. CompileBook copies the list into the compile stats, and main prints each entry to stderr after a successful compile.

For deduplication I keep two sets. The first set, keyed by style and character, stops the font cache from being asked again for every repeat. The second set, keyed by face name and character, stops the same message from appearing twice when several styles share a face. The drop cap uses a style record of its own rather than a style number, so it takes a second overload that accepts a face name that has already been resolved. An empty face means no warning.

Code points above 0xFFFF cannot be tested with the 16-bit glyph query. For those the face probably reports nothing, which is a gap to note.

Tests should pin down three things. A missing character produces exactly one warning carrying the first location where it appears. The message text names the face, the character and its U+ code. The image is still written.